When the interface is set to Korean, the video list panel still shows English. Its title is fixed as "Video List", and its four row buttons show the English artwork, which has words drawn into it. Korean users should see a Korean title and the Korean button pictures. The panel should follow the chosen interface language the way the rest of the player is being made to.

Today VideoListControl builds its title QLabel from the literal "Video List". The Load helper hands each button its normal, selected, focus and disabled bitmap ids from kButtonLooks exactly as listed. Neither step looks at the current language. The text is easy to fix: I take it from the string table through LoadText with a video-list title id, as the player pane now does for its Span and Play Speed labels. That id probably needs an English and a Korean entry in the table if it isn't there yet. The button pictures are harder, because the words are part of the image.

I could add a second set of Korean ids to every ButtonLook entry. Instead I'll rely on the Korean bitmaps sitting at a fixed offset of 1000 above the English ones. Load adds that offset to all four states when CurrentLanguage() is Korean, which keeps kButtonLooks unchanged. This is an assumption about the resources, so I still need to confirm that all sixteen Korean bitmaps exist at +1000. A missing one would probably leave a button blank. The choice is made at load time, so a language switch only takes effect on a rebuild. A test should build the control under each language and check the title text and the bitmap ids each button receives.